Deciding whether speech notices are wanted walks the whole window list on every check, looking for any window whose speech setting is on. With many windows open, this runs on a hot path for no good reason. The check should answer in constant time, and it must stay correct as windows switch speech on or off, get their options reapplied, or close while speaking.

Right now the wanted-speech predicate in the event speech install returns true if agent_settings.enable is set. Otherwise it loops over win_list looking for a record with speech == 1. The cost grows with the number of windows, on every call. I want a running count of listed records with speech on, kept next to the other list indexes in the window record code. Then the predicate just compares that count to zero. I could cache a boolean and rescan on each change instead, but a counter is simpler and never needs a rescan.

The count is only right if every write to rec->speech goes through a single store function. That store decrements when the old value was 1 and increments when the new value is 1. It only does so for records that win_is_record says are listed. The callers that need converting are win_set_speech and win_apply_options. Any other direct writes to speech probably need a look too. Setting 1 twice must not double count, and the store handles that by taking the old value out before adding the new one. Freeing a listed record that still speaks must decrement, and that belongs in the unlink branch of win_record_free. I don't yet handle a record that gets speech set before it is listed and then joins the list, so that case needs checking. The test should cover speech on, speech off, a repeated on, and closing a speaking window, with the count returning to 0 at the end.